Several lines in the late council scene, where the party decides who goes after the Demon general brother, sit badly with the rest of the story. Darwin's case for killing him leans on a charge that fits the family history loosely. Ryu and Sonia's talk about the tunnel muddles which side of the sea counts as home. The hero promises to leave "tomorrow" when the scene should read as an immediate departure. A couple of other lines are wordy or flat. Players should get dialogue that agrees with earlier scenes. The scene's flow and step order must stay as they are.

The scene is a fixed table, kSteps, of SceneStep entries. Most entries pair a step number with a portrait change and a line, and a few carry extra operations such as refillParty() on step 63 and endScene() on step 64. Nothing here is logic. The problem lives only in the strings, so the fix is to rewrite a handful of setLine texts and keep the step numbers, the portrait assignments and the attached operations exactly as they are.

The first issue is Darwin's rebuttal at step 24. He says the brother's "armies burned your father's town." That pins one specific act on him and ties it to the hero's father's town. That framing probably strains against how earlier scenes tell the fall of the father's valley, where Tina is ordered to retreat and the father stays behind to hold. The accusation Darwin needs is personal rather than geographic: the brother turned the Demons on his own family. Phrasing it that way keeps Darwin's hard stance and the "Words are wasted on him" payoff, without asserting a fact other scenes might not support. Step 33 gets a similar tightening. The comment above it already says the others hunt the last Demons, so Sonia can say they stay to finish the work in the volcano instead of restating that Demons are hiding there.

The knottiest part is steps 50 to 52. Ryu currently says he wants to know if the tunnel "goes all the way back home," and Sonia calls it "our road home." That treats the other continent as home for both of them. Then Ryu says home has little left and "the whole town stands empty," which reads as if he is talking about a place on the far side. Ryu's own history, crossing the sea and being sent back by the monk, makes "home" ambiguous enough that these lines confuse more than they tell. My plan is to make Ryu ask simply to hear first whatever Sonia finds. Sonia then frames the tunnel as a road the hero, Ryu's sister, may need to get back across the sea. Ryu's line then turns to what is left for him, naming it as Father's town so the empty town is clearly their father's. Step 53 still answers "Towns can be filled again," so the exchange still hands off cleanly into the orphanage thread. I should reread the scene around the tunnel and the father's town to confirm which continent the party is on at this point, because the new line says "here."

Step 44 is a voice fix: Jack's "Demons used it, sure" becomes a fuller sentence. Step 63 changes "Tomorrow I go after him" to setting out within the hour. That probably matches how the following scene opens, but I should check that nothing later refers to a night's rest before departure. The refillParty() operation stays on that step, so the gameplay effect is unchanged; only the stated timing moves.

I am deliberately not renumbering or inserting steps, even where a line feels crowded. Shifting numbers would ripple into anything that keys on step indices, and the fixes fit within single lines. Other scripts are getting the same kind of continuity pass in parallel, such as the riverbank reunion and the father's last orders. So wording like "Father's whole town" should stay consistent with how those scenes name him.

For verification, the useful thing to pin down is structural rather than textual. The table should still run contiguously from step 1 to step 64, with the same portraits on the same steps. refillParty() should remain on step 63 and endScene() should remain the final entry. Beyond that, playing the scene through and reading it aloud against the neighbouring scenes is the real check. I also want to make sure each new line still fits the dialogue box width the other lines respect.